When songs are copied into the library from another disk and the drive runs out of room, the caller cannot tell that space was the cause. The library should also be able to play sounds, with tests recording them instead of using real audio.

The library object today holds the catalogue, settings, grid, collator and a few status flags, plus a reference to the Clock passed in from outside. It has no way to make a sound and nothing that records why a song copy failed. The new intake code that stores songs from a disk checks FreeBytes against ReserveAllows before copying. When that check fails it has to leave a mark other than its plain false return, so the caller can tell the operator the disk is full. A public diskFull flag next to the other status flags does that. It is only ever set to true, so whoever starts a copy run probably has to clear it first.

For sound, I could take a player reference in the constructor the way Clock is handled. That would touch every place a Library is built. Instead the library owns a SystemSoundPlayer and keeps a pointer to it by default, and SetSoundPlayer lets tests swap in a recorder. Only the pointer is stored, so a swapped-in player must outlive the library. Tests should check that a refused copy sets diskFull and leaves no file under the song's number. They should also check that sounds reach the recording player and not the system one.